When glyphs are rasterised into the glyph atlas, ink from italic overhangs and negative bearings spills past each character's cell. It lands in the one-texel gap and in the neighbouring cells, so textured quads that sample one glyph pick up stray fragments of the next. The wanted outcome is that each atlas glyph stays strictly inside its own cell, the way GDI's ETO_CLIPPED clips text output. Plain character drawing elsewhere should keep its current behaviour.

Font::DrawChar fills the cell from TextExtent black, then blends the FreeType bitmap in white at bitmap_left and ascent minus bitmap_top. The only bounds check is against the whole destination bitmap: rows outside 0..height and columns outside 0..width are skipped. An italic 'f' at size 40 reaches past its advance on both sides, so that ink goes wherever it falls, including into the atlas neighbours. GlyphAtlas::Rasterise only ever exposes the cell through tu/tv coordinates, so anything outside the cell is pure contamination there. I will add a clipToCell parameter, defaulting to false, so existing callers and the tests for the old behaviour keep what they do. When it is set, the left/right/top/bottom already computed for the opaque cell fill become the clip rectangle; otherwise the clip is the whole bitmap. The cell rectangle is presumably already clamped to the bitmap for the fill, which still needs a check. If it is, the bitmap-edge guarantee still holds with clipping on. Rasterise then passes true, and the header comments on DrawChar and the atlas explain the ETO_CLIPPED meaning.

Tests should pin several things. First, with clipping, nothing outside the cell changes from the background, while pixels inside match the unclipped draw exactly. Second, the unclipped italic 'f' really does put more than a handful of pixels outside the cell, so the test is meaningful. Third, the out-of-bounds guard test should also exercise the clipped path. Finally, an atlas rendered with an italic font should leave every texel outside the table's cells at zero, while still being well inked.